Filtering the editor's table and recalling every record are slow on big tables. The editor's "contains" filter is an opaque closure. Every skip, top or bottom move has to go to each record and rerun it, and non-text fields format each cell on every test. "Recover all" walks the table a record at a time. The editor also has no way to jump straight to the nth key of the current order without stepping over the keys before it. I want these operations to be fast on large tables and to give the same results as today: the same records visited, flags cleared, and final position.

Today fieldContainsVar returns a lambda that finds its work area by alias, reads the sought text from the variable, and byte-searches the stored field (or the memo text). For non-text fields, filterCondition in the editor wraps a different lambda that runs kit::recordCellText on FIELDGET. The work area only sees a Condition, so it cannot reason about it and must position on each record and call it. RECUPERARTODO does DBGOTOP and then loops DBRECALL and DBSKIP(1) until EOF, which is one navigation, read and write per record.

My plan is to make the filter a value the engine can recognise: a FieldContains struct with the alias, field position, variable name, and an optional ShownText formatter. It gets an operator() for the current record and a test() on a raw record buffer with the needle already read. Then the work area can compute one bit per record in a single sequential pass and keep it current on writes, appends, removals and needle changes. The non-text editor path passes recordCellText as the formatter, so both kinds of field go through one condition instead of an opaque closure that would defeat the cache. I keep the semantics exact: the match is case-sensitive, a character field is searched with trailing blanks included, an empty needle matches everything, and a field position out of range gives false.

recallAll has to match the walk it replaces. It must clear only the records that DBGOTOP plus DBSKIP(1) under the filter would visit, and it must leave the table at end of file. I run it as a file-order pass with block writes; the indexes need no updating because a deletion flag never changes a key. ORDKEYGOTO goes to key position n (1-based) of the controlling order, or to record n with no order, ignoring the filter, and returns false at EOF when there is no such key.

The header also needs the declarations, the WorkArea hooks (preparePassing, goToKey, recallAll), and the FILTRAR and ORDENAR changes that bind the field by the combo's position. Tests should check several things: cached and uncached filter results agree after edits, appends, a zap and a change of CFILTRO; recallAll leaves deleted records outside the filter untouched and ends at EOF; ORDKEYGOTO handles 0, n past the key count, and a table with no order.